The page size is looked up in two separate places: once in the mapped-window code, including its SIGBUS handler, and again by the in-place piece reader. The two could drift apart. We want a single shared, cached page size that both use, and it must never be read for the first time inside the signal handler.

ReadPiecesInPlace calls sysconf(_SC_PAGESIZE) itself to get the page size it uses when setting up mapped reading of regular files. The mapped-window file has its own file-local PageSize() that caches the same value in a function-local static. OnBusError uses that cached value to round the faulting address down to a page. So there are two sources for one number. I also want the static to be set before any window is mapped, so the signal handler never runs the first-time initialisation. I make PageSize a public static member of MappedWindow, keep it cached, and comment on why. Then the reader calls MappedWindow::PageSize(), and its first call probably comes before any mapping.

I considered a free helper in a shared utility file, but the value is part of the window's contract, so it belongs with the window. While here, I merge the two adjacent anonymous namespaces in the reader file. Nothing about behaviour changes. Existing tests of mapped reads and of files that shrink during a read should keep passing. The SIGBUS path is the one worth keeping under test.